Grouping in the activity grid decides what a user-field or activity-code column is, and which column is the primary resource, in several separate places. Each place has its own copy of the check or its own hard-coded field number, such as 147 for the resource or 2 and 3 for user fields and activity codes. If one copy drifts from the others, the same rows can be grouped, indexed, sorted and titled inconsistently. I want each of these field identities defined once and shared by every grouping, sorting and filtering path, with the current behaviour left unchanged.

In this file, `GroupItem` has its own `IsCodeOrUdfColumn`. It treats a column as a code or user field when its `field_id` equals `LoadTimeFieldId(LoadTimeKind::udf)` or `LoadTimeFieldId(LoadTimeKind::activity_code)`. `GroupingValue` uses it to read `GetCodeValue(column_id)` instead of `GetFieldValue(field_id)`. `Matches` uses it to decide that a row with no value opens its own group instead of sharing the null group. `ActivityGroupItem::GetTitle` compares against a local `kResourceFieldId` of 147 for the "No primary Resource" title, and against the activity-code load-time id for the XER code-name title. The same predicate is copied word for word into `GroupIndex` and written inline in `CompareActivities`. `ActivityTableView` checks `field_id` against local constants of its own, `kUserField` (2) and `kActivityCode` (3). It probably gives the same answer, but nothing ties it to `LoadTimeFieldId`.

So the real need is one source of truth. I will put the field ids in one shared header: primary resource, activity WBS, calendar, user field and activity code. Next to them goes a predicate that takes a bare field id rather than a `ColumnDef`. That lets the filter code, which only has an id, use the same names. I could instead make the helper public on `ColumnCatalog`, but that ties a simple id check to the column type. The filter's old `kFilterFieldActivityCode`/`kFilterFieldUserField` also collapse into the same constants.

I must make sure the shared constants equal what `LoadTimeFieldId` returns today, and that the resource id stays 147. Otherwise grouping would quietly change. The `column != nullptr` guards in `GetTitle` stay, and so does the null-key rule in `Matches`. The calendar literal 138 in the other `GroupItem` file and the WBS 152 in `ActivityTableView` move to the shared header too. The local anonymous-namespace constants and helpers go away. The `load_time_values.h` include probably still has to stay for `kActivityCodeColumnBase`.

Tests should cover several cases. Grouping by a user field or activity code must put each row without a value in its own group, and `GroupIndex::Find` must return no group for such rows. Grouping by calendar must still share one group for rows with no value. A resource group with no resource must read "No primary Resource". An XER activity-code group must still show the code's name. Finally, `ActivityTableView` and `GroupItem` must agree on which value a code column groups by.